The "no database" warning texts are produced inside SimpleDBStateManager. That puts a state manager in charge of picking localized user-facing strings and forces it to include the localization header. Those wordings should live with the other localized text helpers in the Kestrune namespace, and every warning site should keep saying exactly what it says today.

Today SimpleDBStateManager::noDatabaseTextAt takes a node URL. If that database is being read again, it returns readAgainText; otherwise it returns Kestrune::L(noneKey). noCurrentDatabaseText feeds chosenDatabaseBeingReadAgain() into it. That is the only reason the manager includes Localized.h. The callers reach these through sharedInstance(): removeKey and trashAllKey in this browse controller, plus DerazKeysViewController and KeyBrowserExchange. I want the manager to supply only state: readAgainText and chosenDatabaseBeingReadAgain. The choice of wording should move into free functions in the Localized source, which asks the manager for that state.

I keep the same names, the same default "DataBaseSelectedNil" key and the same fallback order, so every call site only changes its qualifier. The "RemoveItemNil" override in removeKey must still pass through. The manager's declarations and definitions go away, and so does its Localized.h include. The Localized header probably needs the new declarations with their defaults, so it needs a look. A test should pin down two cases. A node being read again still yields the readAgain text. A null readAgain text yields L(noneKey), including when a custom key is passed.